Restore and backup need two guarantees, pinned by tests. First, restore uses working folders inside the data directory: Restore-Incoming, Restore-Undo and Restore-Undo.new. If one of those names is a symbolic link, restore and restore --undo must never empty or fill whatever the link points to. The restore still has to succeed. Second, a backup that was killed can leave hidden staging folders beside the target. The next backup should clear those before it works out how much room it has. It must leave alone a running backup's folder, folders for another archive name, and links.

The archive safety tests run the command-line tool against demo shops and snapshot what changes. Today they cover interrupted restores and undo, but nothing checks how the working folders in the data directory behave when one of them is a symbolic link. Nothing checks leftover staging folders beside a backup target either. Both are places where a crash or a hostile layout could make the tool touch files outside what it owns, so I want tests that state the intended behaviour plainly.

For the working folders, I write a data-driven test over Restore-Incoming, Restore-Undo and Restore-Undo.new. Each case makes a backup of a ten-item shop and a separate five-item target. It creates an outside directory holding keep.txt and links the named folder in the target to it. Then it runs restore and, after that, restore --undo. The assertions are that restore exits with 0 and Hrdf.DB equals the source's. After both commands, the outside directory must contain exactly keep.txt, and after the restore its contents must be unchanged. The listing includes hidden entries, so a stray dotfile dropped through the link also fails the test. Requiring success matters too. The wanted outcome is that the link is not followed and the restore still completes. A refusal would also leave the outside untouched, but this test does not accept it.

For staging folders, the backup apparently writes into a hidden sibling named after the archive with a random suffix, like .Backup.Alse-XXXXXX. I build four of them beside the target. The first is a real leftover with a large Backup.Alse and a part file, so its size would matter when room is measured. The second is a running one whose .kitwarden-backup marker is held under an exclusive lock through kw::core::tryLockFile. The third uses another archive's prefix, .Other.Alse-. The fourth is a link with a matching name that points outside. After a backup, only the leftover may be gone. The running folder's file stays, the other name's file stays, the link is still a link, and the outside file it points to is intact. The lock is what tells a live backup apart from a dead one. A pure name match would wrongly delete the running one, and following the link would delete outside data.

An edge case worth noting: QFile::link on a path that is then checked with QFileInfo::exists would follow the link. That is why I assert isSymLink on the link itself and check the outside file's contents separately.

These tests run the CLI many times and sync a lot, so I also move the fixture's QTemporaryDir onto kwtest::scratchTemplate(). That function picks /dev/shm when it is a writable directory and falls back to the system temp path otherwise. The same template is used by the other CLI test classes, so all of them keep their files in memory where possible. Nothing in these tests depends on real durability, since processes are killed but the machine never is.

I still need to check that the product code actually does what these tests demand. Restore would have to refuse to follow, or replace, a linked working folder while still completing, and the backup would have to sweep unlocked staging folders before measuring space. If it doesn't, these tests will drive that work.